Several benchmark programs each carry their own copy of the code that launches a program quietly and measures how long it ran, how it exited and how much memory it peaked at. The copies have already drifted: one reports peak memory in KiB, another in MiB, and a third measures time only and does not read peak memory. This file is one of them. I want the benchmarks to share a single way of running and measuring a program, so that a fix or a change of units happens in one place and their numbers stay comparable.

Today this benchmark defines its own Outcome struct, holding status, seconds and peakKiB, and its own RunProgram. RunProgram builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, spawns the program with posix_spawnp, and waits with wait4 so it gets the child's rusage. It takes the exit code only when the child exited normally and reads ru_maxrss as peak KiB. It carries the fcntl, spawn, resource and wait includes plus an extern environ for this alone. The video-thumbnail bench has a near copy that converts to MiB, and the list bench has a stripped-down waitpid version.

I am moving all of this into a shared bench_process.h that provides ProgramOutcome and RunProgram, and keeping peak memory in KiB, which matches what this file already stores. Here I keep the local name with a using alias for Outcome, so the call sites and the existing Seconds helper stay untouched. The POSIX includes and the environ declaration go away because nothing in this file uses them any more. I'm not leaving each bench with its own copy and a shared one beside it, because the copies would just drift again.

The other benches need matching edits. The vtt bench divides peakKiB by 1024.0 where it used to read peakMiB, and the list bench's Timed returns seconds when status is 0 and -1 otherwise. The behaviour to keep is that a failed spawn, or a child that does not exit normally, reports status -1 and is never taken as success. These are run by hand, so checking that each bench builds and prints the same counters as before is the test.